The property tests each read RADKYM_PROPERTY_ROUNDS their own way. Some take a zero or garbage value literally, others fall back to their default. Setting the variable should mean the same thing in every property test, so a CI job or developer can scale all of them at once and predictably. Each test keeps its own default round count.

In the stored-layouts property tests, the round count comes from EnvNumber("RADKYM_PROPERTY_ROUNDS", 6), and the second test multiplies it by 4. Elsewhere the reading is scattered. Several files call std::atoi on getenv directly, so "0" or a non-number gives zero rounds and a negative number gives none either. A few define a local PropertyRounds() that falls back to a fixed default when the value is not positive. The realm reject-message test inlines that same positive check. EnvNumber's handling of bad input still needs a look, but there is no guarantee it agrees with any of these. I'll give every test one shared helper in the testSupport headers, testSupport::PropertyRounds(default), and delete the local copies.

Here I keep EnvNumber for RADKYM_PROPERTY_SEED, since only the rounds reading is being unified. The helper returns int, so I cast to uint32_t to keep the loop counters unchanged, and the ×4 scaling stays where it is. The helper should probably treat unset, zero, negative and unparsable values as "use the default". A small test should pin that down, together with a valid positive value being passed through unchanged.